The "Integração Contas a Receber" tab edits receivables fields that live in the branch's cdsPARAVEND record, which the Filial tab owns. Today that tab cannot reach the branch record's loader. Its checks also cannot run when the record is posted. They should run inside that post, each at its proper point, so a bad receivables setup is caught before it is saved.

FilialTab today only forward-declares ParavendRules and keeps its TableLoader for cdsPARAVEND, paravend_, private. cdsPARAVENDBeforePost hands off to rules_, and no other tab can add anything to that post. The receivables tab edits fields of that same record, so it needs the same loader and a way to put its validations into the branch post. I don't want it to post separately or run its own before-post handler. I will add a paravendLoader() accessor and an addPostCheck(point, std::function) that forwards to rules_. The check point is an enum defined in paravend_rules.h, so the forward declaration has to become an include, along with <functional>.

The frame has to keep a pointer to FilialTab, filial_, set when that tab is built. The IntegracaoRecTab factory then dereferences it, so the Filial tab probably has to be created first. I need to confirm that addTab builds tabs eagerly and in order. A test should post cdsPARAVEND with invalid receivables values and assert that each check fires at its point and blocks the save.